When one history's model-call messages are written into a different list that happens to have the same prefix length and size as the last one written, that list is patched as though it held the previous call's messages. The result is wrong messages. A list that is not the one last written should be rebuilt whole.

Today `write_call_messages` decides that `out` is "current" when `written_` exists, the generation and prefix size match, and `out.size()` equals the prefix size plus `written_->count`. Nothing in that check ties `out` to the list that was actually written last time. A different vector with a matching size, say one reused by another caller or a copy, passes the check. The function then writes only the masked-since messages, the new messages and any prefix message that differs into it, keeping whatever stale content that list held. I will record `out.data()` in `Written` and require it to match in the `current` test. That is cheap, and it tells one buffer from another.

There is an edge case. If the original list is freed, a new one could land on the same address with the same size. A list that reallocates after the call will simply fall back to a full rewrite, which is still correct. The comments on this function and on `ContextBuilder::build_into` should say "the list the previous call wrote, unchanged since". A test should write into one list, then call with a different list of the same size holding other content, and expect a full, correct result.